Comparing two pixel canvases in tests is slow because it reads every pixel one by one. A new offscreen-buffer test compares many canvases across several sizes and drawings. The comparison should be fast and count only colour differences, ignoring the unused top byte.

CountDifferent returns the larger area when the two canvases differ in size. Otherwise it loops over every x and y and compares Pixel(x, y) with the other canvas's Pixel(x, y). Pixel probably goes through a GDI read per call, so comparing whole canvases costs one call per pixel on each side. That adds up quickly in a test that loops over three sizes and three drawings. Since the canvas already keeps its bits in m_pBits, I can walk m_nWidth * m_nHeight entries directly and compare them in one tight loop. I mask each entry with 0xFFFFFF so that only colour counts and whatever GDI leaves in the high byte does not.

Reading the bits directly means GDI's batched drawing may not have reached memory yet, so I call ::GdiFlush first. The flat index assumes 32-bit pixels with no row padding, which I should confirm against how the canvas creates its DIB. Channel order and row direction do not matter, because both sides are read the same way. The size-mismatch path stays as it is. The new test, ABufferDrawsWhatAFreshMemoryDCDraws, pins the result down by expecting CountDifferent to be 0 between the buffered canvas and the fresh-DC canvas at each size.